The single-instance lock trusts whatever folder it finds. When XDG_RUNTIME_DIR is unset, it falls back to a per-user folder under /tmp and accepts it even if another account created that name first or left it open to others. The runtime folder itself is never checked, and a symlink or FIFO sitting where the lock file belongs is treated as an ordinary open failure. In any of these cases, the proxy should refuse the lock and report the reason, not go ahead in a folder it does not control.

Today `OneInstanceLockDirectory` returns XDG_RUNTIME_DIR as-is when it is set. Otherwise it builds `/tmp/torvoproxy-<uid>` from `getuid()`, calls `mkdir` with 0700, and ignores EEXIST. If the name already exists, nobody checks who owns it or what its mode is. `TryAcquire` then opens the lock file through `FileLock`, and every `system_error` becomes `Unavailable` with a warning. That result does not tell apart "the lock could not be opened" from "something was planted there".

I want the folder lookup to return both a path and a problem string. I'll use the shared private-folder helpers rather than extend the ad-hoc `mkdir`. The runtime folder goes through `CheckPrivateFolder`, which only checks it and never creates it. The fallback goes through `EnsurePrivateFolder`, because in a shared parent the name has to be ours and closed to others before anything inside it is used. I'll key the name on `geteuid()`, because the effective user is the one that owns what gets created. The fallback parent becomes a parameter so tests can point it at a scratch folder; its default is probably /tmp and belongs in the header. The default constructor keeps the problem, and `TryAcquire` returns `Refused` before it touches the file. `FileLock` now opens through `OpenRegularFile`, which probably uses O_NOFOLLOW and a non-blocking open. So ELOOP and ENXIO mean a link or a FIFO, and I map both to `Refused` with a message rather than `Unavailable`.

The header needs the folder struct, the `problem_` member and the `Refused` result, if that result does not already exist. Callers of the old `OneInstanceLockPath` and `OneInstanceLockDirectory` still need a look. Tests should cover a fallback folder that is group- or other-writable, a symlink and a FIFO at the lock path (each should give `Refused`), and a clean folder, which should still give `Acquired` and then `HeldElsewhere` for a second holder.